Syzygy tables are found by file name, but nothing yet reliably turns a name into the material it describes. A malformed name should be refused rather than guessed at. A well-formed one should give the number of men, which pieces occur only once, whether there are pawns, and whether the two sides match. The limits are K plus up to six pieces a side, seven men in total, capitals only. Probing and file checks depend on getting this right.

I want one place that reads a table's name, such as KQvK or KRPPvKRP, into a material description that the rest of the Syzygy code can trust. That description holds the total men, the count of pieces that appear exactly once, whether pawns are present, and whether white's and black's sides are identical. KRPPvKRP should give 7 men but 5 unique pieces, because the doubled white pawn does not count. KBNNvKQ should give 4 unique pieces for the same reason with the knights. KPvKP is the symmetric case with pawns, and KQvK is the plain three-man case. The declarations belong in the syzygy format header, which the tests then include next to the probe headers.

The refusals matter as much as the successes, so the test should list them explicitly. An eight-man name like KRPPvKRPP must fail. So must lowercase letters, a side not led by K, a second king on one side, an empty side on either end of the v, a missing v, a second v, an unknown letter like X, and the empty string. I'll check each good name field by field, with the name attached to every failure message, and loop the bad names through the same parser expecting false. The damaged-files test above stays as it is. Whether the probing and file-scanning code should route its own name handling through this parser still needs a look.